Communities have no real billing plans today. A chat room's plan ids are accepted without any check, and a community home always reports an empty list of plans. Communities need stored plans so that room plan ids can be checked and the home page can list them. The community test fixture should offer one paid plan that tests can reference.

At present the test fixture's SetUp creates the community, its owner, a member and a paid member, sets the paid role, and attaches an event recorder. No plan exists anywhere. Now that there is a billing_plans table, and read_room_body rejects any planIds entry that is not a plan of the room's community, room tests that pass a plan id would fail with "Unknown plan". They need a real plan to point at. I'm seeding one record, "plan-gold", named "Gold", at 1500 cents a month, through billing_plan_store::create. That keeps the fixture on the same code path the service uses instead of writing raw SQL. I leave the other columns at their defaults, except created_at, which create is given as 0. The fixture's header comment needs to name the plan.

Tests should cover both cases. A room created with planIds ["plan-gold"] is accepted. An unknown id, or a plan that belongs to another community, is rejected with 400. The home payload should list the Gold plan.